A level's sounds and videos are never set up when it starts, never advanced while it plays, and never released when it ends. Audio and video should come alive with the level, keep running only while the game is unpaused, and be freed at level end.

Today BaseGame::Update runs the level controller, the screen manager and the modules, then calls StepWorld when not paused. Nothing there touches audio or video for the level. CleanupLevel only toggles the device system off and on again, then closes the current screen. The level's media therefore never starts, never ticks and never gets released. I am adding a virtual StartLevel that initialises the audio and video processing systems for m_CurrentLevel. It is virtual, like CleanupLevel, so derived games can extend it. In Update, both systems advance after the modules and before StepWorld, under the same not-paused condition the world step uses.

Teardown goes inside CleanupLevel, while the device system is inactive, so nothing is driving devices during release. Both Update and CleanupLevel check that m_CurrentLevel is non-null. StartLevel does not check; whoever calls it probably has to make sure a level exists first, and I still need to find and wire up that call site. Tests should check three things: update is skipped while paused or when there is no level, cleanup releases media before the device system is made active again, and a cleanup with no current level does not fail.